The two-window tests read the history back and assume its lessons come out in the order the windows were started: the first window's awards at index 0, the second's at index 1. When both windows start within the same second, the history may list them either way round, so the tests fail now and then for no real fault. The checks should stay just as strict: both lessons' awards are present, and each lesson's awards are in the right state (counted, or set aside for the killed window). They should not depend on which lesson the history lists first.

Today `history_of` builds a `LessonsSeen` with two parallel vectors indexed by the lesson number from `history.awards`. `BothClosedKeepEachLessonOnce` compares `seen.awards` with `{kept_one, kept_two}` in that exact order. `OneKilledIsTheOnlyOneOffered` picks `lost_index` as 0 or 1 from `killed.first` and checks states by position. Both tests treat the lesson index as start order. The lessons are probably keyed by a start time with one-second granularity, so two windows opened back to back can tie and be read in either order. The test is wrong here, not the product.

I can't make the order deterministic from the test side without changing how the history names or sorts lessons, and that is not what is under test. So the assertions should stop caring about position. I'll restructure the result as a vector of per-lesson records, a `LessonSeen` holding a lesson's `awards` and `states` together. That way a lesson's states travel with its awards and can't get paired with the wrong one. Filling it stays the same: index by `a.lesson` with `at`, push the award triple and its state.

For the set comparison, gmock's `UnorderedElementsAre` is the clearest tool, so I'll include `gmock/gmock.h` and project the lessons to a vector of `Awards` with a small `awards_of` helper. For states, I'll write `expect_state`. It finds the lesson whose awards equal a given `Awards` with `std::find_if`, hence `<algorithm>`, and expects its states to be a vector of that many copies of the wanted state. Comparing whole vectors also catches a count mismatch, which the old per-element loops missed. If no lesson matches, `ASSERT_NE` stops the helper with a message. It only returns from the helper, not the test, but the unordered check beside it will already have failed, so that is enough. `<map>` looks unused and can go. I also want `<filesystem>` in the include list.

One edge case: if both windows recorded identical awards, `find_if` would always return the first match, and the state check couldn't tell the lessons apart. The fixtures give the two windows different lessons (`first_lesson`, `second_lesson`), so the award lists should differ. In the killed test I'm relying on `lost` equalling the killed window's kept list. The counted side is then `kept_two` when the first window was killed and `kept_one` otherwise. That probably holds, since `lost` was previously compared at the killed index, but I should confirm it against how `lost` is built.

The killed test gets slightly stricter. It used to check only the lost lesson's awards and the size. Now it checks that both lessons' awards are present as kept, in any order. The saved score-file check in the both-closed test stays as it is. While touching the constructor loop, I'll brace the two `if` bodies, since one of them spans two lines.

What the tests should pin down afterwards is this: exactly the two lessons appear, each holding the awards its window kept. With both windows closed cleanly, every award is counted. With one killed, the killed window's awards are all set aside and the survivor's are all counted. All of this holds whichever lesson the history lists first, so a same-second start no longer causes a spurious failure. Both the "started first" variants in `which` should pass the same way.